Stock transfers between stores (轉貨調撥, CS01) still have no window of their own. When a user opens a transfer, for example from a product's stock history, nothing opens. We need a stock transfer window reachable under the "astore" key, like the other stock slips, so transfers can be viewed and entered.

The trade window registry maps keys such as "astock_4", "astock_5" and "storemg1" to factories that build each slip window from a WindowContext. There is no entry for transfers, so the "astore" key goes nowhere. The product document lookup also needs to route 轉貨調撥 to "astore" with CS01. Registering one more factory line keeps transfers on the same path as every other slip. A special-cased opener would be the other route, and this is simpler.

The transfer window itself lives in its own header. It builds on changes elsewhere: line rows take their store from a configurable head column (the source store), both stores must be named before saving, the receiving date may not be earlier than the document date, and the printed slip shows only the leaving lines. A test should check that "astore" builds a StockTransferWindow and that the lookup for 轉貨調撥 returns astore/CS01.